Some search screens cannot be set up the way they need to look and behave. Today every one starts with no "Localizar por:" column picked and labels its search button "Localizar". Each shows the same "no row selected" error. A double click on a row can only trigger "Selecionar". Screens need per-screen choices for each of these so they can match their own conventions.

Right now the SearchScreen constructor calls setCurrentIndex(-1) on the column combo, hard-codes "Localizar" as the search button caption, and gets the error text for "Selecionar" and "Imprimir" from noRowText(). The double-click handler is a lambda that runs select() only when m_select is visible. A screen has no clean way to change any of this. SearchScreenLayout is already the place where screens declare their shape, so I'll add a preselected column index (default -1, which keeps today's behaviour), a search caption defaulting to "Localizar", and a no-row text defaulting to "Nenhum registro selecionado!".

For the double click I'll add a protected virtual rowDoubleClicked() rather than a layout flag, because a screen may want something other than selection. The base version keeps the current behaviour, selecting only when m_select is visible, and the signal still goes through run(). What needs a look is whether noRowText() is still used anywhere, for example by "Exportar". Tests should check the defaults, that a preselected index is honoured, and that an override of rowDoubleClicked() replaces select.